This file's layout no longer matches the project's formatter settings. Some lines run past the configured width, including the long Japanese message strings and the boolean checks on the driver text. Other statements are wrapped earlier than they need to be, or padded into hand-aligned columns. Running the formatter over the file therefore produces unrelated churn, and that noise buries real edits in review. The wanted result is that the file matches what the formatter produces, with no change in behaviour and every user-facing message reading exactly as it does today.

The code in this file sorts libpq error text into user-facing Japanese messages, through helpers such as databaseMissing, loginRefused and startingOrStopping. It also makes a direct PQconnectdbParams attempt in tryConnect and a non-blocking socket probe in portAnswers. Functionally it is fine. The problem is purely layout. The databaseMissing return line and the loginRefused message both run past the width the formatter enforces. The keys and values arrays in tryConnect are padded into hand-made columns. The getaddrinfo call and the ::socket call are broken in places where the formatter would not break them. A formatter pass reshapes all of these, so any real edit to the file later carries that noise with it.

I want the file to match the formatter's output exactly, so I am applying what it would produce rather than hand-tuning. Hand-tuning would only drift again on the next run. Other files in the project are being brought in line the same way, so this file belongs to the same sweep.

The only place where layout touches content is the loginRefused message. The literal is too long for one line, so I split it into two adjacent string literals inside one QStringLiteral. The compiler joins adjacent literals, and the joined text is identical as long as the split keeps every character. I break right after "ユーザー名 %2 " and keep the trailing space on the first piece, so the sentence still reads "ユーザー名 %2 またはパスワードが違います". The %1 and %2 placeholders stay in place, so the arg(serverName(settings), settings.user) call still fills them the same way. Splitting a message across adjacent literals inside QStringLiteral is already the project's habit, for example in the storeGoneText and claimLost messages, so this adds nothing new.

Everything else is whitespace and line breaks. The && and || grouping in databaseMissing keeps the same parentheses, so the logic is untouched. The list passed to containsAny keeps the same strings in the same order, only split over one more line. The keys and values arrays keep the same entries, order and nullptr terminators. The getaddrinfo call keeps the != 0 test. The socket call keeps its flags SOCK_NONBLOCK and SOCK_CLOEXEC; it just moves to the style the formatter prefers, breaking before the "=" so that "const int s" sits on its own line.

For checks, the most useful test pins the exact message strings returned by the "of" function for each error category. The loginRefused text especially must stay byte-for-byte the same after the literal split. Beyond that, running the formatter again over the file should produce no changes. A formatter check in CI would probably keep the file from drifting again, though whether one exists still needs a look.